The application's interface is Japanese, but the texts that Qt itself draws stay in English. These include standard dialog buttons and context-menu entries. The result is a mixed-language UI. Qt's own strings should appear in Japanese too, and the tests should run under the same setup. If the Japanese Qt translation is missing, the app should still start and say why those texts stay English.

At start-up, main calls app::installFontSubstitutions right after setting the application's name, and that is the only desktop-level setup it does. The test support installs the same font setup through a Q_COREAPP_STARTUP_FUNCTION so every test matches the application. Nothing loads Qt's own translation, so Qt's built-in strings fall back to English. I'd rather widen the start-up step into one desktop setup than add a second call beside the font one. That setup applies the font substitutions and also installs the qtbase_ja.qm translator. It returns whether the translation loaded, so both main and the tests share exactly one entry point.

The translation file may not be installed. That must not stop the app. main should only emit a qWarning naming qtbase_ja.qm and carry on in English. The tests ignore the return value, because they have no reason to fail over a missing file.

The fonts header is replaced by a desktop header, and every includer needs a look. A test should check that a Qt-provided label, such as a standard button text, comes out in Japanese when the file is present.